The flat clickable links, the plan and kind boxes, work only with a mouse. A keyboard user cannot focus them, and neither Space nor Enter does anything. Screen readers get no usable press action on them. These links have to be reachable and usable without a mouse. With focus on a link, Space, Return or keypad Enter should count as one complete click, and so should an assistive technology's press action. It has to be one click even though some links act on the press and others on the release. A disabled link must ignore all of these.

Right now the link reports only mouse events. A left press emits leftPressed, and a release over the same link emits the release signal. The test fixture already logs these as "pressed 15" and "released 15". The link has no keyPressEvent of its own, so a focused link ignores Space and Enter. Assistive tools have nothing to trigger either. Some callers act on the press and others on the release, so a keyboard path that sent only one of the two signals would break half of them.

I'm adding a public Click() that emits the press and then the release together, so a caller listening for either acts exactly once. keyPressEvent calls it for Space, Return and Enter only when no modifiers are held. Ctrl+Space falls through, while auto-repeats are accepted without a click. The link should take strong focus and draw its focus. I'll expose an accessible Link role with a press action that also calls Click(), probably through the shared keyboard_access helper that ClickLabel uses. Click() has to check isEnabled() itself, because the accessible action can reach it even when Qt would not deliver key events to a disabled widget. ClickLabel gets the same treatment where it is clickable, and the report list gets a menu key, but that is separate.

The test pins this down. For each of the three keys, the focused link logs exactly pressed and then released once. Ctrl+Space logs nothing. The accessible interface reports role Link, is focusable, and has an action interface whose pressAction yields the same pair. After setEnabled(false), neither the action nor Space logs anything. The test sends the key events directly through QApplication::sendEvent, so it does not depend on the window having focus.